The benchmarks that put each figure beside its "floor" (the same work done raw against SQLite) always run the program's step first and the floor's step second in every iteration. Whichever runs second finds the file's pages and the processor's caches already warm, so the floor keeps getting an advantage. That makes the reported ratio look worse for the program than it really is. I want the two steps measured fairly, with neither one always getting the warm caches. The benchmark's own time must still be the program's step alone. This applies to every benchmark that uses the comparison helper.

Right now `Confronto` has two separate entry points. `programma` times its step, hands that time to `SetIterationTime` and adds it to `m_programma`. `pavimento` times its step and adds it to `m_pavimento`. Each benchmark loop calls them one after the other, always program first and floor second. In several loops other work sits between the two calls. In `BM_Aggiornamento`, `memoria` and `righe` are read from the model. In the caricamento benchmark, `scaricaGiornale()` runs. In the salvataggio benchmark, `pronta` is updated. The header comment says that "both steps run in turn", but the order never changes.

The bias comes from that fixed order. Both steps touch the same database file. Whichever step goes second reads pages the first one has just pulled in, and it finds the CPU caches warm. So the floor looks cheaper than it is, and `rapporto` comes out skewed. The fix is to alternate which step goes first on each iteration, so that over the run each side gets roughly half of the cold starts.

Alternation needs the two steps together in one call. Two separate methods leave the order up to each caller, and every loop would need its own parity bookkeeping. I'll replace both methods with a single `misura(programma, pavimento)`. It flips a `m_programmaPrima` flag and runs the program either before or after the floor, depending on that flag. The timing logic moves into a small private `cronometra` helper so it isn't duplicated. `SetIterationTime` still receives only the program's time, so what the benchmark reports as its own time doesn't change. I considered randomising the order instead. Strict alternation is deterministic and splits the iterations evenly, which I prefer for benchmarks.

With the new signature, every call site has to move into a single `misura` call. That means this file's `BM_Aggiornamento`, `BM_ListeRicerca`, `BM_Scorrimento` and `BM_AperturaArchivio`, plus the GUI-side caricamento, nuovo-movimento and salvataggio benchmarks in the other file.

The work placed between the two calls needs care.
- In `BM_Aggiornamento`, reading `m.memoriaOccupata()` and `m.rowCount()` after `misura` is fine, because the floor never touches `m`.
- In the caricamento benchmark, `scaricaGiornale()` now runs after both steps, not between them. The floor then runs while the journal is still loaded. That is probably harmless, but it is worth a look.
- The `pronta` check in salvataggio now happens after the floor's raw save. That is also probably fine, since the floor writes through its own connection and not through the widgets, but I should confirm.
- In `BM_Scorrimento`, the floor reads `m.chiave(i)`. When it runs first, it reads keys before `dipingi`. I should check that the keys don't depend on the painting.

`prima` and `righeGrezze` are captured by reference either way, so the post-loop consistency checks still hold. Those checks are the `righeGrezze != qint64(righe)` comparison and `vociGrezze + 3 != voci`.

On edge cases: `m_programmaPrima` starts false, so the first call flips it to true and the program runs first. With an odd iteration count, the program gets one extra first slot. That is negligible. With a single iteration there is no balancing at all, which is unavoidable.

To test this, I want a check that the order really alternates: over consecutive calls, the program and floor each go first in turn. I also want `SetIterationTime` to receive only the program's duration, and the `pavimento_ms` or `pavimento_us` counter to still average the floor over the iterations. The header comment needs rewording to say that the steps take turns going first, and why.